Raising or lowering an external interrupt line always makes the CPU stop its run loop to check for interrupts, even when that line is masked. That costs speed in busy drivers. Checks should happen only when an interrupt can actually be taken. A line that stays pending while masked must still be taken once INTENB or EINT enables it.

Today execute_set_input sets irq_check_ on every call for line 0 or 1, whether the line is being raised or lowered and whether INTENB enables it. The run loop then stops for a check that usually finds nothing. I want it to ask only when a line goes high with its INTENB bit set. Lowering a line can never start an interrupt. A raise while masked can be left alone, provided every path that later enables the line asks for the check itself. That means the INTENB write and any ST change that sets IE, such as EINT or RETI. I still need to confirm the INTENB write path calls update_interrupt_check.

Because update_interrupt_check becomes the one gate for those later paths and runs after every ST change, I am moving it inline into the class. It tests the maskable case (IE set and INTPEND & INTENB & int_maskable) before the NMI bit. In the same spirit I am declaring set_line_fields, so the scanline path can fill the per-line fields of an existing params struct without building a copy. A test should pin down two cases. First, a line raised while INTENB masks it is not taken, and is taken once INTENB enables it. Second, a line raised before EINT is taken right after EINT.